The device engine can only discover panels through a Windows-style HidApi table. On Linux, zek-tool cannot list devices at all. Discovery should be injectable, so each platform, and the tool's serial filter, can provide its own list of present panels.

Today DeviceEngine keeps a copy of the HidApi from its seams in api_. Both FormCreateDeviceStep and ReconcileDevices call EnumHidDevices(api_, kVendorUsagePage, kVendorUsage) directly. That ties discovery to the HidApi function table. A Linux build that goes through hidapi's hidraw backend has no such table to supply. A caller that wants to narrow the list, such as the devices command filtering by serial number, has no hook either.

I am adding a DeviceEnumerator, a std::function returning THIDDeviceList, as a seam on DeviceEngineSeams, and I will store that instead of the api. I am not replacing hidApi outright, because existing callers and tests fill it in. When enumerateDevices is empty, the constructor falls back to HidApiEnumerator(seams.hidApi), so their behaviour should stay the same. Both discovery sites then just call enumerate_(). The header needs core/hid_discovery.h for the type. Tests should check two things: an injected enumerator is what both initial creation and reconciliation see, and the empty-seam fallback still lists through the HidApi table.